Writing a large payload into TSerializeStream costs more than it should. Each time the buffer grows, all the new room is zero-filled, even though only the bytes up to Size() are ever read. The existing content is also copied into a fresh block, where the allocator could often have moved it in place. Growth should avoid both costs. Observable behaviour must not change: Memory, Size, Position and Capacity keep their contracts, room a reader can see stays zero, content survives growth and shrinking, and a cleared stream never shows old bytes after the next write.

Today the stream keeps its bytes in a std::vector<std::uint8_t> whose size() is the capacity. SetCapacity grows the buffer with reserve followed by resize, so every new byte is value-initialised to zero. Because a vector cannot realloc, the whole content is copied whenever it grows. Shrinking calls resize and then shrink_to_fit once more than half the reservation is unused. std::bad_alloc and std::length_error are caught and rethrown as rtl::EWriteError. Only the bytes below Size() are meant to be read, so the zero-fill beyond that point is work nobody uses, and the copy is a second cost for large streams.

I want to drop the vector and manage the memory myself with the malloc family. The stream will hold a block_ pointer, the block_size_ actually allocated, and a separate capacity_ that Capacity() reports. Separating the last two lets Clear keep the block while reporting zero room. One private Resize(capacity, zero_from) then handles two cases. If capacity_ is 0 (a new, cleared or freed stream), the buffer counts as new. When the existing block is too small, I free it and calloc a fresh one. There is no content to keep, and for large sizes calloc memory usually arrives already zeroed without being touched. Otherwise I memset from zero_from up to the new capacity, because the caller writes everything before that point at once. If the buffer is in use, I realloc when it grows, or when it would be more than half empty, which matches the old shrink_to_fit rule. The new room lies past Size() and stays unfilled.

Several edge cases need care. If realloc fails while shrinking, the old block is still valid and larger than needed, so I keep it and do not throw. Only a failed grow raises EWriteError. SetCapacity(0) must free the block and reset block_size_, capacity_, size_ and position_. SetCapacity otherwise passes min(size_, capacity) as zero_from, so a stream that was cleared and then given capacity comes out zeroed. SetSize currently zeroes the range from the old size up to the new size with std::fill. It has to memset from size_ up to the new size explicitly, because after a grow that range may hold garbage. Memory() must return null whenever capacity_ is 0, even though a block may still be held after Clear. The destructor can no longer be defaulted and must free the block. Copying is already deleted, so nothing else is needed there.

Beyond that, the header loses <vector>. The source trades <new> and <stdexcept> for <cstdlib>. The constructor calls Resize(kInitialCapacity, 0), so a fresh stream still starts zeroed. The comments on Write, SetCapacity and Clear need rewording: room is zeroed only when the stream had no capacity, and Clear promises that none of the old bytes show beyond what the next write puts there. Write's growth path still needs a look, to confirm it passes the correct zero_from when regrowing after Clear.

The tests should extend NewSpaceIsZero. After Clear, a 30000-byte write must regrow to a capacity of 45000 with every byte past 30000 at zero. Then SetCapacity(0) followed by SetSize(10) must give ten zero bytes. A new test should write twelve doubling runs, each with a distinct fill character, and check that the whole content survives every move. It should then shrink with SetCapacity(3000) and check that the first 3000 bytes are unchanged.